When two inputs differ only in line order, the comparison today has the shapers hash every line in order's multiset, even when nearly all lines match one for one. Lines that match side by side should cancel out cheaply, and only the lines that differ should be hashed. Inputs where most lines fail to match must not get slower than they are now.

Today, once only the order row is left (floor 6) and the forms are streaming, takeover rebuilds each side's held form, clears the streamed output and sets hashing, so every byte goes through order's hashing. I want order alone to keep streaming lettercase's form (startforms caps the row at 5). Lines where both forms agree are equal and cancel out of the multiset. Where the forms part, the line on each side goes into that side's order lines, and a line not ended yet keeps going there until its line feed. For this I add per-side unpaired flags and two byte counters, one for bytes that paired and one for bytes that did not. Order's shapers also have to start from the state both sides shared when this is the first parting, otherwise at a line start. So startchains starts them only when floor is below 6, since order alone has them going already.

Hashing unpaired lines one at a time costs more per line than bulk hashing. The comment I am adding records 4.6 times as much on 50 MiB of lines in reverse order. So once unpaired bytes pass ORDERBULK (65536) and are more than a quarter of the paired bytes, it hands over to takeover, which now always calls startchains when streaming. Tests should check three cases: a few swapped lines stay on the pairing path, reversed input switches to bulk, and both paths give the same verdict as a plain multiset compare, including a final line with no line feed.